The game-session tests in this file no longer build. Unresolved merge-conflict markers from the `wire-frontend` branch sit in the header comment and in a local fixture override. The two sides also disagree about which subsystems stay faked. The shared session fixture now runs the whole game for real: loaders, screens, message boxes, the promotion screen, sound, save record and generator. These tests should run against that fixture as it is, and the comment should describe it truthfully. The tests must keep checking the sound queue, the mixer, the store, and the epilogue's per-frame sound queue update.

The file does not compile because the merge left both sides in place. The header comment has two versions. One says the loaders are called directly while the screens and promotion stay fakes. The other says the loaders, race and sprites stay fakes. The `WiredGameSession` override of `installFakes` also has two bodies. HEAD saves `FrontEndSeam::hooks()`, calls `wireSeams()` and restores the screen fakes. `wire-frontend` does the same for `SpriteSeam` and `MathSeam`. Neither body fits the fixture as it now stands.

The session fixture has moved past both sides. It no longer includes the `FrontEndSeam`, `PromoSeam`, `SpriteSeam` or `MathSeam` headers. Its comment says the game runs as it is: the loaders read the demo archive's sprites, fonts and texts, and the front-end screens, message boxes and promotion screen are the game's own. So there is nothing left to re-wire or keep faked. Picking either conflict side would revive hooks that are gone. Merging them would still describe a split the fixture no longer has. The clean fix is to drop the `WiredGameSession` subclass altogether and run `SoundAnswerMenuMusicAndExitReachTheQueueTheMixerAndTheStore` on `GameSession` directly. That is already what `TheEpilogueRunsTheSoundQueueEveryFrame` uses.

The other tests that change alongside this one read the carried-out sound commands from `m_sounds.commands` instead of `m_world.commands`. The fixture's record of queue commands now probably lives on a sound-fixture member. I switch the three uses here to match: the music-channel scan, the clear before the epilogue loop, and the per-frame `countCommands` check.

Some leftovers come out as well. The anonymous-namespace helpers `managedCopy` and `mediaTypeIndex` were there to feed bytes and look up media types while the loaders were partly fake. I still need to confirm that nothing in the remaining test bodies calls them, since the sound test's middle section also has to be checked. If that holds, they go. The includes for `StringTable` and `<cstring>` go with them, because the helpers were their only reason to be here; `<array>` goes as well. `<set>`, `Random`, `TrackTables` and `AudioOutput` stay, because the track-loader scene test and the audio rendering still use them.

The new header comment should say that the game runs as it does in play. That means the real sound queue, settings and mixer, the save record in its store, and the real loaders, screens and promotion screen. It keeps the note that the epilogue's objective checks are covered with the race in RaceStatesTest. It also keeps the mention of the track loader's scene choice using the generator the start makes, since that test is unchanged.

The tests should keep pinning these things:
- The menu music becomes the current sound on channel 0.
- A Play command for `cGame::menuMusic` on channel 0 shows up among the recorded commands.
- Audio rendered for 50 ms carries it.
- The exit answer still reaches the store.
- For the epilogue, each of eight frames sees exactly one more Resume on channel 1 than the frame before, with `Career::objectives` still null.

One edge case comes from the screens now being real. Taps and timings that used to hit fake menu rows now land on the real layout. If the sound test's taps were tuned to the fakes, they may need a look. The frame bound of 20 for the music to start is the number to watch.